When a TSV word list contains characters that code page 1252 cannot hold, the built dictionary keeps the spaces those characters sat between. For example, "ibu kota " ends with a stray space. A headword made only of such characters, like a lone CJK name, counts as a bad line and stops the whole build. I want those spaces gone while spacing the input really has is kept. Headwords with nothing left should be skipped and counted in the summary, and the rest built. TSV line errors should also start with "vokabo-mkdic: ", like mkdic's other messages.

Today the UTF-8 to code page 1252 step maps, transliterates or drops each character and counts the drops. A dropped character leaves its neighbouring spaces behind, so "surname 劉" becomes "surname " and the reader's meaning comes out as "ibu kota ". Headwords get the same treatment, which is worse: the entry is keyed on a string with a trailing or leading space that nobody will ever type. The reader also treats a headword with no surviving character as a line problem, reporting "no character of the headword exists in code page 1252". Since any problem leaves the output untouched, one emoji-only or CJK-only headword blocks the whole dictionary.

The cleanup belongs in the transliteration step itself, not in the reader. There I know which gaps a dropped character made. Trimming every result would also strip spacing that was really in the input, and I want "  a  b  " to pass through unchanged when nothing is dropped. The rule is that spaces made adjacent only by a drop do not add up, so only those on one side of it stay, and a drop at either end takes its space with it. So "zebra 🦓  " becomes "zebra", "劉 劉 a α b 劉" becomes "a b", and "劉 " becomes "". The drop counts stay as they are.

For the headword that ends up empty, I stop reporting a problem from the reader. Leaving the entry out is probably best done where entries are collected for the build, with a count kept next to the transliterated and dropped counts. The summary then says so: "2 entries; 0 characters transliterated, 3 dropped; 1 left out, no character of their headword fits". That matches how drops are already reported, as counted losses rather than errors. An empty meaning is still allowed, since the fourth reader entry keeps "". Only an empty headword is skipped.

While I am in these messages, TSV line problems and "--check" findings print without the program prefix, though other mkdic failures start with "vokabo-mkdic: ". I make them all carry it. The hostile-input test should then expect the prefix in every case, not only when the TSV is empty. The lookup tool's open failures should similarly name the program, the path and the real reason, such as "No such file or directory", in place of "Failed while opening:". Those tests need updating too.

The tests should pin down several things. The reader's meaning is "ibu kota" without the trailing space. The bad-line report no longer includes the all-dropped headword, so the zero-byte line becomes line 6. The TSV error text starts with "vokabo-mkdic: ". A build from three lines should succeed: "zebra 🦓", "劉" and "😀 emoji". It should write exactly the sorted entries emoji and zebra, and the summary should show 3 dropped and 1 left out. The transliteration cases cover ordinary spaces surviving untouched, "a  劉 b" becoming "a  b", and a lone dropped character with its space giving an empty string.